When Send's standard output is a pipe whose reader has already closed it, the program dies silently from SIGPIPE and exits with 141. It writes no error, no end-of-run lines and no notification, and a scheduler reads that exit as nothing. The closed pipe should be treated like any other failed write. The run should end with return code 1 and log the system's reason ("Broken pipe"), then print the usual Program Complete and RC=1 lines and send the notification.

Today a write to a pipe with no reader raises SIGPIPE, and with the default disposition the process ends before the failed-write path can run. The existing output-fault cases cover other write failures that end through ZBT000E. This one never reaches that path because the signal kills the process first. I want the write to fail with EPIPE, so it goes through the same error handling as a full disk or a bad descriptor. That gives ZBT000E with the strerror text, then ZBT900N, then ZBT999N with RC=1. Probably the cleanest way is to ignore SIGPIPE early in the program's startup. Catching the signal and exiting from a handler would skip the normal end and the notification. Other programs that write to standard output may need the same treatment, and that still needs a look.

The test has to produce a real closed reader. Bash runs Send with stderr going to a log file and pipes stdout into a group that closes its stdin at once, then exits with PIPESTATUS[0] so Send's own code comes back. The test checks the exit code is 1, that the log holds the "Broken pipe" message and both end lines, and that the server's requested functions equal kFirstMediaListed. Since nothing reached the file, nothing should be marked as requested.